The game can freeze because of the sound server. Opening the audio device at startup, reopening it after it has been rested, closing it, and playing a waiting cue all block the game's thread. A server that is slow, or that never answers, stalls the whole game, sometimes forever. Sound should never hold up the game. The device should be opened, rested and reopened, including after it is lost, without the game waiting on it. Waiting cues should still hold gameplay for exactly their length. When no device can be had, the player should be told why.

Today `SdlAudio` opens the device in its constructor, and `available_` records whether that first open worked. `PlayCue` with `wait` sleeps in `WaitForCueEnd` until the chunk has played. After a `Suspend`, the next cue or track calls `Resume` on the game's thread to reopen the device. `Suspend` hands the close to `closer_`, but that thread and the game's thread share `mutex_`, "one at a time". So a close that waits for the device to play out its buffers also blocks any game call that needs the lock. Each of these paths puts an SDL call, and therefore the sound server, on the game's critical path. Moving only the close to a thread is not enough. The lock makes the game wait for it anyway, and opening and reopening still happen inline.

I want one thread that owns the device and is the only one that touches SDL. The public calls record what is wanted, such as a cue path, a music file, play, stop or suspend. They read back what is known, under a lock that this thread never holds while SDL is working. That state goes into a `Shared` struct held by a `shared_ptr`. The destructor waits only a moment. If the thread is stuck on a server that does not answer, it is left behind, so the state must outlive the object. Otherwise that thread would touch freed memory.

A waiting cue can no longer block. `PlayCue` instead returns how long the game should be held: the cue's own length, or 0 when the file cannot be played. The length has to be known without an open device, so cue loading gets split. One step reads a WAV's raw samples and computes their length, and a second converts them once the device is open. The `SoundSystem` interface changes to match. `PlayCue` returns `std::uint32_t`, and `SilentSoundSystem` returns 0. The caller that used to rely on the blocking wait needs a look, because it must now hold the game for the returned time. `Available` changes meaning: it turns false only once it is known that no device can be had. A new `OnSilent` callback reports SDL's reason, once, from the module's thread.

Some edge cases need care. A device lost mid-game gets reopened after a rest. A cue requested while the device is suspended must still be heard from its first sample, which means reopening before playing, never dropping the head of the cue. A broken file asked for with `wait` returns 0 at once and plays nothing. Without `wait`, it still beeps. `Suspended` should report the closed state as the thread knows it.

Tests now race the device thread, so I add a `Settle` that waits, however long it takes, for the thread to finish all pending work and reports whether the device is open. `CueMixerTest` should assert `Settle` in `SetUp`. A waiting cue should return its WAV length within a millisecond, be playing right afterwards, and stop within length plus the allowed lateness. Broken files should return 0 quickly with nothing playing. The resumed-device test should settle after each `Suspend` and wait for each cue to stop, then compare the first samples heard against the file.